The demo's part-change times come from its embedded sync file and are read as single-precision floats, even though the part spans and frame timing work in double seconds. A value like 8.3 read as a float, then widened, lands slightly off the decimal second the file states, so a frame sitting right on a part change can fall into the wrong part. I want the part-change times to reach the span and frame code as seconds at double precision, matching the file's values. The frame-capture tool should still refuse --sheet when the sync file gives no part times.

Right now the test file checks a general reader, ReadSyncTimes, that takes a byte buffer and returns a vector of float. It also checks EmbeddedSyncTimes against eight float values. The tool's main feeds EmbeddedSyncTimes straight into PartSpans, and PartSpans builds spans whose begin and end are doubles. Every boundary therefore passes through a float first. The widened value of 8.3f is not 8.3, so the sync times the frame driver compares against are off by float rounding, not by anything in the data.

The cause is the element type, not the parsing. My fix is to have the embedded times come back in seconds as doubles, through EmbeddedSyncSeconds, and to make PartSpans take a vector of double. I could keep the float reader and widen its results, but widening cannot recover digits that float already dropped. The values have to be parsed into double from the start. The name with "Seconds" also says what unit the numbers are in, which the old name left implicit. In the tool's main, the call to PartSpans switches to EmbeddedSyncSeconds. The check that returns Fail when spans come back empty for --sheet stays as it is.

The byte-buffer tests go away with this. The only source of times the program uses is the embedded file, so I plan to pin what it actually yields. I don't want to keep exercising a public reader over arbitrary text and malformed inputs such as unterminated times, negative counts, overlong fields, or a null pointer. How that reading is arranged internally after the switch to double still needs a look. If the old entry point survives anywhere, its callers have to move to the double path too. Once the reader is no longer exercised, the cstring include that existed only for strlen in the bounds test can go.

For the new test, I expect exactly eight entries, matching the 8 in the embedded file, and I assert the size before indexing. I compare each entry against the decimals 8.3 through 65.6 with EXPECT_NEAR at a tolerance of 1e-5 rather than exact equality. That way the test does not depend on the exact bits a text-to-double conversion produces, and it still catches a gross error such as a misread field. I tag each check with its index so a failure names which part change is wrong.

The existing PartsRunFromSyncToSync test keeps its shape. It now passes plain double literals instead of float ones and still expects eight spans, with the first belonging to part 1 and beginning at 0.0. Any other callers of PartSpans that pass float vectors will need their arguments updated, probably by switching to the double source in the same way.